Peeking for WM_TIMER with PM_NOREMOVE currently behaves like retrieving it: the due timer gets pushed one interval into the future, so a following PeekMessage with PM_REMOVE finds nothing. A non-removing peek should report the due timer and leave it due, as Windows does.

In TakeTimer, the non-removing path checks the queue's NextDue against now and then falls through to TimerQueue::TakeDue anyway. TakeDue picks the earliest due slot matching the window filter, builds the DueTimer and calls Schedule with now plus the elapse. So a PM_NOREMOVE peek resets the timer exactly as a real retrieval would. The NextDue pre-check also ignores the filter, which makes it redundant once the lookup itself honours the filter.

I'd rather not hack around this in TakeTimer, for example by taking the timer and then rescheduling it back, because that disturbs the sequence ordering in byDue_. Instead I'll pull the scan (stop at the first slot due after now, skip slots for other windows unless filter is 0) into a const helper returning a slot pointer. TakeDue and a new const peek both use it, and TakeTimer picks one by `remove`. A test should set a timer, show that a peek before it is due fails, let the clock pass the due time, and confirm that a no-remove peek reports the id. A remove peek should then succeed and a second remove peek should fail, since the timer has been rescheduled.